Some lyrics servers send their JSON answer with a UTF-8 byte-order mark in front. Today such an answer is treated as unparseable, so lyrics that the server did deliver are dropped. It should be read like the same JSON without the mark.

Right now jsonValue wraps the raw body in brackets and hands it to QJsonDocument::fromJson. That wrapping is what lets it accept a bare string or number as the single value. With a leading byte-order mark, the bytes EF BB BF sit right after the opening bracket. The parser probably rejects them as an invalid character, so error is set and the function returns nullopt. The fix belongs before the wrapping. If the body starts with those three bytes, I parse the slice after them, and otherwise the body as is. I won't try to strip the mark after wrapping or loosen the parse, since that only muddies the one-value check. Only a mark at the very start is removed. A mark anywhere else still falls through to the normal parse, and a body that is only the mark is left empty. The empty case is probably rejected as before.

The test should pin down that a JSON answer with status 200 that begins with the mark and holds plainLyrics "a" yields plain, unsynced lyrics with the single line "a". The existing cases, such as a bare JSON string and an array giving no lyrics, should keep passing unchanged.